Maximum and Minimum find the first extreme non-NaN sample with a hand-written scalar scan, in blocks, inside this module. Meanwhile the host now provides vectorised kernels that pick the best instruction set for the processor. Our scan gets none of that speed. It also duplicates logic the host maintains and tests at every kernel level. Maximum and Minimum should use the host's scan and return the same index as today: the first extreme non-NaN value, or none if every sample is NaN. They should also be allowed to run the divisions of a divided call on several threads, because they only read their input.

Today extremeIndex<Lower> skips leading NaNs and returns -1 if nothing is left. It then walks y[lo, hi) in blocks of 1024. In each block it keeps four running extremes built with beats<Lower>. It merges the four, and only when the block's extreme beats the extreme found so far does it scan back for the first sample equal to that value. This gives the first index of the extreme, because earlier blocks never reached it and, within the block, the first equal sample is the one that beat it. The approach is sound but entirely scalar, and it is a second copy of something the host now owns.

The host exposes sp_VecExtremeIndex(y, lo, hi, lower) through VecMath.h. The arithmetic operators are moving to the host kernels in the same way, through a vec tag on each op. I will reduce extremeIndex to a single call that forwards the Lower template flag as the runtime argument, so every caller of extremeIndex stays as it is. I considered writing our own SIMD scan here, but it would need its own dispatch per instruction set and its own tests. The host already runs both for each kernel level it supports.

The edge cases to preserve are the ones the old scan handled: an all-NaN range gives -1, NaNs interleaved with values are ignored, and ties return the first occurrence. Signed zeros and infinities need attention too. Whether -0 and +0 count as a tie depends on beats, which I still need to compare with the host kernel. A test should check that Maximum and Minimum return the same indices as before on data with NaNs, infinities, both zeros and repeated values. It should also cover ranges with odd lengths, longer than a block, and with lo not equal to 0, at every kernel level.

Separately, Maximum and Minimum only read their arguments, so I will mark their rows pure with markPure right after the registration table. That lets the runs of a divided call be measured on several threads at once, as XFromY and YFromX are elsewhere. The test should run a divided call on one thread and on two, and check that the results match.